The scene-file tests spell "the bytes in front of the first record" several different ways. Some use test::kFirstImageRecordOffset, some use test::kFirstRecordOffset, and a few files declare their own local constant of 40 for the same thing. Because of this, a test author cannot tell whether these are different offsets. If the file header ever changes, every spelling would need updating. The test suites should refer to one shared name for this offset, so the layout knowledge lives in a single place.

In this animation test file, three places use test::kFirstImageRecordOffset. One checks the size of a stored animation plus its two images. One passes it as the start to ExpectPrefixesFailBetweenRecords. One checks that a linked animation's file is only its own record. Nothing about an animation's record is image-specific, though. It is just the distance from the start of the file to the first root record. The audio tests express the same distance as test::kFirstRecordOffset. The bounding box, bounding mesh and UVW map tests each carry a private constexpr of 40. The bounding mesh and UVW map comments describe it as the header, four section sizes and the root tag. Those are the same bytes under different names. So I am settling on test::kFirstRecordAt as the single name in the shared test helpers, and every caller moves to it.

I could keep kFirstImageRecordOffset and add an alias, but then the duplication stays. The local 40s should go too, rather than remain as copies that could drift. I need to confirm the helper header's value matches the 40 those files hard-coded. The local comments say the prefix is the same for any file with one root, so the assertions there should keep passing unchanged. The renamed call sites keep their arithmetic as it was. The existing tests already pin the behaviour: exact file sizes and prefix-failure checks starting at that offset. Once the callers are moved, I will search for any remaining uses of the old names so they can be dropped.